The xlwt formula benchmark carries its own inline loop for running the Python peer script, parsing the seconds it prints, and reporting failure. Other Python-peer benchmarks probably need the same behaviour. I want one shared way to run timed peers, so that failure handling and timing stay consistent and are not copy-pasted into each benchmark.

Right now BM_XlwtFormulas opens the peer command with popen on each iteration and reads one double with fscanf. If the pipe fails to open or nothing parses, it treats seconds as -1, calls SkipWithError("python3-xlwt did not run") and breaks. Otherwise it feeds the value to SetIterationTime. None of that is specific to xlwt. Only the command and the error message vary, and any other peer-script benchmark would have to repeat the loop, with the risk of drifting, for example forgetting the break or leaving a pipe unclosed.

I'm moving the loop into a helper in a new bench/python_peer.h. It takes the state, the command and the error message, and this benchmark just calls it. Output-path cleanup with std::remove stays in the caller, because the helper shouldn't know about files. The helper has to keep the exact semantics: pclose on every opened pipe, a negative or unparsed value skips with the given message and stops the loop, and a valid value becomes the manual iteration time. The header and its implementation need adding to the bench build. Other benchmarks that run Python peers probably use the same pattern and are worth checking. A test should pin down that a missing python3 produces the skip message rather than a bogus timing.